A project file does not remember the two picture options a book can now be built with: keeping JPEG photos as JPEG instead of converting them to PNG, and limiting the largest side of each picture. After saving and reopening a project, both options are lost. Both should be written to the project file and read back. Files made before these options existed should still open, with JPEG keeping off and pictures left at their own size. A value that cannot be read should fall back to the same defaults. The project-file tests should cover all of this.

The project data now has `KeepJpeg` (default false) and `MaxPictureSide` (default 0, meaning "as it is"). The writer stores them as "True"/"False" and as a number. The reader accepts "True" in any letter case. It keeps only a positive whole number for the side and otherwise uses 0. Neither option reaches these tests yet. `Fields` flattens a `TProjectData` into strings for comparison, and it lists every field except these two. A round trip that dropped them would still pass. I add both to `Fields`, just before `images`, so every comparison in this file covers them.

The fixtures need values other than the defaults, or a lost field would look like a correct one. In `GoldenProject` I set `KeepJpeg` true and `MaxPictureSide` 2560. In `Prior` I set true and 1920; the side differs from the golden value, but `KeepJpeg` is true in both. Loading a file over the prior data should then show whether the side is really replaced rather than left over from before. If a stored golden file is compared byte for byte somewhere, it probably needs the two new elements too. I still need to check that.

For the load rules, I extend the CDATA case instead of adding a separate one. The file gets a lowercase "true" for `KeepJpeg`, which should still switch it on because the comparison ignores case. It also gets "big" for `MaxPictureSide`, which is not a number. The expected result starts from a fresh `TProjectData` and, of the two options, sets only `KeepJpeg`, so the side stays 0 rather than keeping a stale or garbage value. The other load cases omit both elements. They stand for older files, so they also check that missing options read as off and as-is.